The address-book test helpers define their own temporary-folder class and their own file read and write helpers. The export tests need the same things, and they share this helper header when they run against fake Notes objects. Two copies of the same helpers can drift apart, and code that sees both definitions may fail to build. The address-book tests should use the one set of helpers that the export tests already provide, with no change in behaviour.

Right now this header declares TempDir, which creates a folder under TMPDIR or /tmp with mkdtemp using a "tallowby-ab-XXXXXX" pattern and removes it in the destructor with remove_all. It also declares the inline WriteFile and ReadFile, which throw runtime_error when the file can't be opened. All of these sit in tallowby::test. The export test support header probably defines the same names in the same namespace, so this becomes a real conflict as soon as one translation unit includes both headers. I'd rather include tests/export/ExportTestSupport.h and delete the local copies than rename one set or wrap it in a different namespace. One implementation is simpler, and the shared helpers just get used by both suites. I'll note the source of TempDir, ReadFile and WriteFile in a comment on the include and update the header comment to match.

Once the local definitions are gone, the includes that they needed can go too: cstdlib, fstream, iterator, stdexcept, and the direct string and vector includes. FileNames and the rest still use std::filesystem, std::string and perhaps vector, so I need to check that the export header pulls those in transitively. Otherwise I keep the direct includes. I also need to check that its TempDir has the same interface these tests call, namely path() and operator/ returning a string, and that its ReadFile and WriteFile open files in binary mode. Changes in the temp-folder prefix don't matter. The existing address-book tests building and passing unchanged is the real check.